The rule for which code page is used to show text is written out separately in several places: the node search, message display, and general output. If one copy changes, the others drift. The rule should be defined once, so every caller treats the identity pair the same way.

Today this file has its own DisplayPage helper. It reads ActiveCodePages() and returns the default pair's Display() page when the active pair IsIdentity(), and otherwise the active pair's Display() page. Find uses it to convert the trimmed name from UTF-8 before calling FindNodesByName. The same expression also appears in OutputText and in an OutputPage helper used by TShower. These are three copies of one rule. If someone fixes the fallback in one place and not the others, a name search could convert text differently from how it is displayed.

I plan to move the rule next to ActiveCodePages and SetActiveCodePages as ActiveDisplayPage, declare it in the header with a note on the identity fallback, and delete the local helpers. I am not giving it a parameter or passing a page around, because every caller wants the active page. The behaviour stays the same. A test should check that, with the identity pair active, a name search matches what is displayed under the default display page.